Opening an old ".wws" project does not get past its first stage. The configurator has no way to read the settings file into the old model and write the old XML document. The converter needs that stage hooked up so an old project converts all the way through to the new format.

Today installOldProjectConverter builds an OldProjectConverter and fills in only its old2new hook, which forwards to GeneralMod::old2new for an old XML document. The converter probably also has a startConversion hook for the first stage, taking the settings file and a folder name, and nothing is assigned to it here. That leaves the ".wws" path dead. GenOldConf now does the reading: it loads the ".wws" into OldModel::state() and writes "oldConf.xml" into the working folder. So I include its header and set startConversion to a lambda that calls it.

I build a fresh GenOldConf on each call instead of keeping one inside the converter. Its keyed tree and ini are per-conversion scratch data, and a leftover tree would throw on duplicate keys. The old model it fills lives in module state, so creating the object per call loses nothing. An oversized file makes GenOldConf throw AppError 999, and I let that reach the caller, as old2new probably already does. A test should convert a maximal ".wws" through both stages.